The comment above the `RunJournal` class has some lines that run far past the width the rest of the file keeps to. It should be rewrapped to that width with its wording unchanged, so the header reads cleanly and stays consistent with its neighbours.

The comment on `RunJournal` is a single paragraph. It covers when the journal is made and named, when records reach the kernel and the disk, what happens when no journal can be made, and what happens when a record cannot be added. Its first line breaks normally, but the next four lines run over a hundred columns. The other comments and code in this file keep to a narrower width, so these lines stand out, and they likely trip any line-length check.

I only re-break the prose. Every word, the `unrecorded` reference and the "(below)" pointer to the sync stay exactly as they are. I fit the lines to roughly eighty columns and make sure no parenthetical gets awkwardly split. The class declaration and its constructor stay as they are, so behaviour is untouched. No test is needed beyond the build still compiling and any formatter or lint check passing on the file.